Several test sources and at least one view source no longer match what the project's code formatter produces. Running the formatter over them rewrites helper functions, data-driven test rows and long calls, so every formatting pass leaves unrelated noise in the working tree and hides real edits in review. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour. Every test row, label string, expected message and helper must stay byte-for-byte the same in meaning, and the formatter should then have nothing left to change.

In the main view tests, the helpers `exportButton` and `exportLabel` are each spread over three lines. Their neighbour `exportSpinner` is a one-liner of about the same length, so the formatter clearly wants short bodies kept on the declaration line. The `_data()` functions go the other way. Rows such as "nothing loaded", "one message" and "four messages", and the error and both rows of the alert table, sit on one line with two string literals next to each other in the `<<` chain. The formatter is probably clang-format, and it breaks a stream chain wherever one string literal directly follows another. So it splits those rows, stacking each literal under the first `<<`. The "warning" row is already half broken, which shows the rule is applied only partly today.

I'm not fixing this by hand-tuning each line to taste or by adding formatter-off markers around the tables. That would drift again on the next run. The right fix is to accept the formatter's output as it stands, even where the stacked literals look longer than before. The sibling files need the same treatment. In the shell tests, the conversation list tests, the onboarding view and the export settings tests, the formatter rewraps long `newRow` chains, `QCOMPARE` calls, a `setStyleSheet` argument chain and a designated-initializer `AttachmentRow` in the same spirit. Everything in this sweep should come from one formatter run rather than from piecemeal edits.

The risk is purely textual. Splitting a chain at `<<` must not join adjacent literals into one. Each literal stays its own streamed operand, so the column count and order are unchanged, and strings containing `\u2026` or `\u00B7` must come through intact. I can check this by running the existing data-driven tests. They should pass exactly as before with the same row names, and running the formatter afterwards should be a no-op. No new test is needed, because nothing observable changes.